Starting a new printout throws away the one on screen. BeginPrintJob empties the spool and closes the preview straight away. If the user then cancels the new job, or the job fails partway through writing, nothing is left: no preview and an empty spool. For example, a user viewing bail-out tables who starts another run and presses Cancel loses the tables they were looking at.

A new job should replace the shown preview and its spool only once that job is complete. A job that is stopped, fails, or is begun again before it is shown should leave the previous preview and its spool exactly as they were.

Today BeginPrintJob truncates the single spool "_$$_TEMP.TMP" and unloads the preview. Lines then go into that same file, through a QFile held open and buffered, and GetSpoolPath flushes it before anyone reads it. A stopped job empties the spool, and a failed job shows nothing. Either way the old pages are gone, because the old preview and the new job share one file that the new job wipes at its start.

My plan is for each job to write its own file beside the spool, "_$$_TEMP.TMP.new". Only ShowPrintPreview, on a complete job, renames it over the spool and swaps the preview. I prefer this to copying the old spool aside and restoring it on failure. The rename happens once, and only at the point of success. Every abandoned path then has the same single cleanup: drop the job's file. I'll track the job with a gJobOpen flag and a dropJob helper that resets the QFile and removes the job file. flushSpool's failure path calls dropJob too, so a failed job cleans up after itself. A rename that fails is reported, and the old preview and spool stay as they were.

The API has to split in two. GetSpoolPath stays as "the current job's spool": the job file while one is open, otherwise the shown spool. It still flushes first, because the writers and CountPrintPages use it. A new function, ShownSpoolPath, names the last complete job. The preview's RenderSpoolPage and PrintPages must read that one. Otherwise, while a new job is being written, the old window would render half-written pages, and printing from it would print the wrong job. The preview's header comment also needs to say that it closes when the next job is complete, not at the next BeginPrintJob.

There are some edge cases. Page counts are pushed to the preview as each page ends (pageEnded) and by CountPrintPages. While an old visible preview is kept, those counts must not overwrite its page max, so a gOldPreviewKept flag gates a shared givePageCount. A hidden preview that the writers loaded holds no shown job, so BeginPrintJob can still close it. Pictures are a real risk: the new job's random "_$$_NNNNNN.tmp" names could collide with files the old preview still paints from. I'll keep the shown job's names in gShownPictureNames and have the new job avoid them. A job begun again before it is shown drops the earlier job file. Finally, PrintJobWatchScope's destructor should stop a job its writer left unshown. That way an early return cannot leave a dangling ".new" file with gJobOpen still set.

jobPath is called for every line, so I'll cache it and rebuild it only when gPrintTempPath changes, rather than concatenating strings each time. The file's header comments and the declarations of BeginPrintJob, CountPrintPages, ShowPrintPreview and the watch scope all have to describe the new lifecycle.

The tests should pin down a few things. After BeginPrintJob, LoadedPrintPrev still returns the same old window, and GetSpoolPath names an existing, empty file. CountPrintPages during the new job leaves the old preview's page max alone. The bail-out tables test should cancel mid-job and then check that the old preview is still loaded and visible, with the same page count and a spool identical byte for byte. It should also check that the only "_$$_TEMP*" file left in the temp folder is "_$$_TEMP.TMP". An engine error should likewise leave the old preview in place.